Writing SVG path data and PDF font tables builds each small piece by chaining string additions, so every "M", "L", "h" or "v" command makes a series of short-lived temporary strings. For drawings with many polygons, polylines and rectangles this is needless allocation churn, and the same "letter, number, blank, number" pattern is written out by hand in several places. Please make this text building cheaper and more uniform. The SVG and PDF output must stay byte-for-byte the same, so that existing files, size comparisons and reference outputs do not change.

Right now `Quoted`, `Rectangle`, `Polygon` and `Polyline` build their text with expressions such as "M" + std::to_string(x) + " " + std::to_string(y) + .... Each `+` makes a new std::string, so a single "L" command costs several temporaries before it is appended to `data`. `Polygon` and `Polyline` do this once per point, so the cost grows with vertex count. The same pattern also shows up in the symbol drawing code and in the PDF `ToUnicodeMap` and `WriteFontSlot` loops.

I want to build each string once and append to it in place. For the SVG path commands I'll add a small helper in the anonymous namespace. It starts from the command letter and appends one integer, or two integers with a single blank between them, which covers M, L, h, v, H and V. I'll rewrite `Quoted` the same way: start from a single space and append the name, `="`, the value and the closing quote. I considered std::ostringstream or a formatting library. A stream is heavier than what it replaces and depends on locale state. std::to_string matches the current output exactly for integers, including the leading minus sign. That matters for `Rectangle`, whose path uses `h` with `-w`, which has to stay "h-" followed by the width.

The output must not change by a single byte. In `Polygon`, the start is still "M x y " with a trailing blank. Each point that differs from the previous one still gets "L x y ", and "z" is still added at the end. `Polyline` keeps its choice between V, H and L, with no separators between commands. `Rectangle` needs extra care: it compares the length of the path form against the `<rect>` element to decide which one to emit. If `data` changed length, the choice would flip. Building it as M, h, v, h and then z gives the same characters as before.

Outside this file, `DrawSymbolSvg` builds its "Mx yv0" path inline, and the PDF font code appends `<`, hex, `> <`, hex and the line ending, plus the `/uni` differences entries. I'll convert those to in-place appends by hand too, since the helper lives in an anonymous namespace here. Other callers of `Path` that still concatenate probably deserve a look later, but they are outside this change.

A test should pin exact strings. For `Rectangle` with a negative-free box it should check the chosen element, and for a case near the length threshold it should check that the choice is unchanged. It should check `Polygon` with repeated consecutive points, which must be skipped, and `Polyline` with horizontal, vertical and diagonal segments. It should check the `ToUnicodeMap` and `/Differences` text for a small font slot. Comparing against reference output from before the rewrite is the simplest guard.